When an update is started with no table box ticked, or as a quick update with PRODUTOS clear, it is refused before connecting. That refusal only happens on the single-register entry point, though, and it never reaches the history: the operator sees the message, but no "recusado" row is written for that register. Fleet updates do not apply the rule at all. The wanted behaviour is that every update path refuses such a run before connecting to the register, and records it in the history like any other refusal. The refusal text should name the boxes as the interface captions them.

Today `UpdateRunner::run` calls `noTableChosenText` before it builds a `FleetMember`. When that text is not empty it fills a bare `UpdateReport`, fires `m_events.refused`, and returns. Because it returns before the member reaches `runFleet`, the fleet machinery never sees it, and the row that `runFleet` writes for every member never appears. Any caller that goes straight to `runFleet` skips the check entirely. The check belongs with the member, not in front of it.

So I move it into the per-member thread in `runFleetUnrecorded`. A small `copiesSomething(member)` runs before the connection phase. On refusal it sets `member.report.error` and calls `member.events->refused`, then returns early the same way a failed connection does. The member stays in the fleet, so the recording wrapper writes its row: register, "recusado", an empty table list, and the message. I still need to confirm that the report's outcome ends up as `Refused` on this path. I also need to make sure no central table gets read on behalf of a member that was never alive. `noTableChosenText` becomes file-local and leaves the header, so any other caller, probably the interface, needs a look. The header comment on `runFleet` should state the new rule. The message should build the box names from `caption(Table::Produtos)` and `captionChoices()` rather than a hard-coded list, so it cannot drift from the labels.

While I'm in the connection phase, I want it shared with the register check. Both files carry the same loop: refuse a bad address, build params, try twice, ask for Portuguese messages, and turn `mysql::Error` into text. I'll put that in a `connectRegister` helper in Connections. It returns refused, connected, text and encryption, and takes callbacks for each attempt and each failure. The update keeps its events through those callbacks: connecting(attempt) and connectFailed(attempt, error), with `ConnectionFailed` recorded on the second failure. The check only reports the first failure as a retry. My wrapper here gets renamed `connectMember` so the name `connectRegister` is free for the helper. The central side becomes `openCentral`, which takes over `askForPortugueseMessages`. `CentralLogin` moves there as `CentralAccess`. The "leads to the central server itself" text becomes `centralItselfRefusal(address, verb)`, so the update and the check say it the same way.

History and check results should speak the same outcome vocabulary. `outcomeOf` maps `UpdateOutcome` onto `RegisterOutcome`. Both `ConnectionFailed` and `CopyFailed` become Failed, and the function falls back to Failed after the switch. The check then uses `RegisterOutcome` in place of its "recusado" and "falha" strings.

`interrupted` should take the `Table` and use `registerTables` and `registerTablesText` rather than walking `CopyDescription` itself. The earlier tables go through `registerTables` too, while the singular or plural wording still follows the count of the interrupted table's own tables.

The tests should pin the fix. Run an update against one register with every box clear, once as full and once as quick. The report must read `Refused`, and the history must hold exactly one row for that register. That row must read "recusado" with an empty table list, and its message must start with "Nenhuma tabela está marcada" or "A atualização rápida copia só os produtos" respectively. The existing check and connection tests should keep passing through the shared helper.